The connection hand-over keeps libcurl's socket "still connecting" by pointing it at a loopback listener whose single accept slot is filled by a connection of our own. Every later connect to that listener is then dropped because its queue is full, and the host's listen overflow and drop counters climb with each hand-over. Operators watch those counters for real services, so we raise false alarms. It also costs an extra socket per hand-over and a short wait. The hand-over should work as it does now without touching those host-wide counters.

Today `FullListener` creates a loopback socket, binds it to an ephemeral port, calls `listen` with a backlog of 0 and reads the port back with `getsockname`. It then opens a non-blocking `filler` socket and connects it to the listener so that it takes the one accept slot. After that it polls `QueueLength`, which reads `tcpi_unacked` from `TCP_INFO`, up to 100 times with a 1 ms sleep until the queue reports a waiting connection. The socket handed to libcurl then connects to a listener whose queue is full. Its SYN is dropped and the connect stays in progress until the dialled connection replaces it under the same descriptor number.

The trouble is how the SYN gets dropped. The kernel drops it because the accept queue is full, and that is exactly the event the host-wide listen overflow and drop counters count. Each hand-over therefore looks to monitoring like a real service that cannot keep up. The design has two smaller costs as well: an extra descriptor held for every pending hand-over, and a busy wait of up to about 100 ms. The existing comment also admits that another process may win the slot, or that the slot may not be taken in time, and the hand-over relies on refusing a connect that went through in that case.

I would rather have the listener ignore everything sent to it. A classic BPF socket filter of a single `BPF_RET | BPF_K` returning 0, attached with `SO_ATTACH_FILTER`, makes this socket discard every packet. As I understand TCP receive, the filter runs before the listener's queues are consulted, so the SYN vanishes without counting as an overflow. That is my reading and a test should confirm it. With the filter in place the filler, the polling loop and `QueueLength` all go, and `Pending` loses its `filler` field. The function becomes `SilentListener`, since "full" no longer describes it. The backlog can be 1, because the queue is no longer part of the trick. I am not considering other ways to get an in-progress connect, such as an unroutable address, because they depend on the network outside the host.

Ordering matters. The filter has to be attached before `bind` and `listen`, otherwise a SYN could arrive in the gap and be answered. So `setsockopt` comes first and its failure returns the same "hand-over listener" error as the rest. The null check on the new socket moves up so the filter is never attached to an invalid descriptor. Because every packet is dropped, another local process connecting to the port also hangs instead of stealing a slot, which removes the race the old comment worried about.

`BeginHandover` only needs the call renamed. The check that refuses a connect which actually went through, probably the `TcpState` path, can probably stay as a guard, but I need to look at whether it still matters. The header comment in the other file that describes the listener as one "whose only accept slot is taken" has to say instead that the listener drops every packet it is sent.

A test should connect a non-blocking socket to the listener and check that it stays in SYN_SENT for a while and is never accepted. A second independent connect should behave the same way. The host's listen overflow and drop counters should read the same before and after a hand-over. The test should also confirm that a failed `setsockopt` or `bind` leaves no descriptors behind and that the full hand-over through libcurl still completes.